The dialog's MIDI tests still depend on the old ports object that the dialog exposes directly, and on the old include locations for the simulated platform. Port handling is moving behind the dialog's editors, and the output side of the port state is becoming a grouped record. The dialog test should follow this structure so that it builds and keeps checking that Cancel closes the output while the input keeps its mark.

Right now this test includes midi/MidiPorts.h and midi/SimMidiPlatform.h. The cancel test reads the state three times through dlg.Ports().State(), and it uses the flat outputOpen flag. After the restructuring, the simulated platform header sits under sim/, and the dialog no longer hands out its ports directly. The ports are reached through dlg.Editors().Ports(). The other tests use the new shape: the output is a nested record with open and handle, the thru port is similar with thru.open, and the input keeps its flat inputOpen and inputHandle fields. So this test reads the state once into a const MidiPortState reference from Editors().Ports().State() and checks output.open, inputOpen and inputHandle.

The MidiPorts.h include goes away. I probably still need to confirm that MidiPortState comes in through the dialog header. The checks themselves stay the same. After Cancel, the output must be closed and the input must still be marked open, even though its handle is null. That mark is the behaviour this test exists to pin down.